Receipts printed through CUPS always go out as a PDF laid out on the destination's default page. On a thermal receipt printer fed from a roll, that wastes paper: a short receipt still takes a full default-length page. On printers that only understand their own ESC/POS command stream, the PDF may not print well or at all. What I want is for the printout to fit the destination. A roll printer should get a page cut to the receipt's length. An ESC/POS printer should get its own raw text. Any characters it cannot show should be reported rather than silently lost.

Right now the page printer gathers the receipt's lines and converts them to UTF-8 when the job ends. It passes SubmitToDefaultDestination a callback that gets the default page's PageGeometry and returns a ReceiptPdf. The submission side works out that geometry itself, in DefaultPage, and always sends CUPS_FORMAT_PDF under the name "receipt.pdf". So the only thing a destination decides is the size of the sheet. It cannot choose the format, and it cannot ask for a media other than its default. That is why roll printers get full-length pages and raw ESC/POS printers get a PDF.

The submission side is changing to describe the destination's paper as a PaperChoice, with a kind of sheet, roll or ESC/POS. It will take back a PrintDocument that carries the bytes, a MIME format, an optional media name, and a failure. The callback here has to move to that shape. I'll split it into small helpers. ReceiptDocument dispatches on paper.kind. EscPosDocument encodes the UTF-16 lines with EncodeEscPosReceipt and sends them as CUPS_FORMAT_RAW. PdfDocument keeps the present path. Render failures from either encoder become a PrintDocument with PrintError::kRenderFailed and the renderer's message, built in one small Unmade helper. I'm keeping the dispatch on this side rather than in the submission code because the submission code should stay ignorant of how a receipt is rendered. It only needs bytes and a format.

For rolls, paper.page describes the roll's width and its longest page, and paper.min_length is the shortest page it accepts. I turn min_length into points through PageGeometryFromHundredthsMm and pass it to RenderReceiptPdf as the cut_from_roll bound. The renderer then shrinks the page to fit the lines plus margins. It clamps the result between that minimum and the page's own height, and reports page_height. I convert that height back with HundredthsMmFromPoints. If the result differs from paper.page.length, I ask for a custom media via CustomMediaName with the roll's width and that length. If the receipt fills the whole longest page, the media stays empty and the destination default applies. That avoids needlessly naming a custom size. Sheets pass no bound and no media, so they keep today's behaviour.

For ESC/POS, the encoder may substitute characters the printer cannot show. I don't want to fail the job over that, but the substitutions shouldn't be silent either. So I join the names in receipt.replaced with commas and write one line to stderr, and the receipt still prints. An empty list prints nothing. The submission code never hands over kNoPaper, according to its contract, so the dispatch only has to tell ESC/POS apart from the rest.

Tests should pin down the roll arithmetic in CutPageHeight. It should give lines times line height plus the margins, rounded up to the next hundredth of a millimetre, and clamped to the shortest page and the roll's longest page. A page cut for ten lines should still fit exactly ten lines under LinesPerPage. It would also be worth checking that the hundredths round-trip makes a full-length page produce no custom media request.